Starting tagsmith without a display works badly today. The program answers --help and --version without a display, but a mistyped option or a second FILE is only reported after the toolkit has started. With no DISPLAY or WAYLAND_DISPLAY set, the toolkit aborts with its own crash message before any usage error can appear. The same abort happens when a display is named but cannot be reached. I want the whole command line checked up front, so usage errors show even on a headless machine. When there is no usable display, the program should print one clear line of its own and exit with its own status instead of aborting.

At the moment, main parses argv once early, only to answer --help and --version. It then blocks the termination signals and constructs QApplication. After that it parses again, this time over QCoreApplication::arguments(), because Qt has by then removed its own options such as -platform and -style. Only that second pass can report an unknown option or more than one FILE. So on a headless machine the QApplication constructor dies first. The xcb plugin fails, Qt calls qFatal, the process aborts, and the user never sees the usage error.

The root of the problem is that our parser cannot tell Qt's options from mistakes until Qt has seen them. I fix that by having ParseStartArguments know Qt's option list itself. It uses a QCommandLineParser set to ParseAsLongOptions, because Qt writes these options with one dash, as in "-platform offscreen". The value options (platform, display, style, geometry and the rest) and the flag options (reverse, sync, nograb, ...) are registered as hidden options. A single parse over the raw argv then settles Help, Version, Error and Run before any Qt object exists. As a side effect the parser records the -platform and -display values, and main needs both. The usage-error text also moves out of main into the same module, as UsageErrorText. I considered the alternative the old code suggests, building a QCoreApplication first just to strip arguments. I rejected it because it is heavier, and Qt's stripping is still tied to the GUI class.

With the arguments known, main can ask whether a display is plausible before starting Qt. The platform comes from -platform if given, otherwise from QT_QPA_PLATFORM. The X display comes from -display, otherwise from DISPLAY. These go to a pure DisplayAvailable function together with WAYLAND_DISPLAY. The rules I want are as follows. An empty platform needs either DISPLAY or WAYLAND_DISPLAY. xcb needs DISPLAY, and wayland needs WAYLAND_DISPLAY. Plugin parameters after a colon are ignored. A semicolon list is satisfied if any entry is. Other platforms, such as offscreen or vnc, need nothing. An empty list like ";" is not available. If the check fails, main prints NoDisplayText and returns kExitNoDisplay.

That check cannot catch a DISPLAY that is set but unreachable. For that case I install a message handler for the duration of the QApplication constructor only. On QtFatalMsg it writes the same no-display line and calls std::_Exit with kExitNoDisplay. It uses _Exit because returning from a fatal handler would still abort, and running static destructors inside a half-built QApplication is risky. Every other message type is written through qFormatLogMessage, so warnings look as they would without the handler. The handler is removed right after construction, so later fatals behave normally. It has to be installed after BlockSignals, keeping the existing rule that signals are blocked before Qt starts any thread.

A file named on the command line should be validated only once the window is up, with the box Generate shows, rather than silently dropped. MainWindowLogic::Start needs adjusting for that. A separate GCC 12 -Wrestrict false positive also needs fixing. In the line-end detector, m_lineEnd becomes a string_view, and Result() builds its std::string explicitly.

For tests, the parse table should cover Qt options mixed with a file, such as "-platform offscreen page.htm -reverse" giving Run with page.htm. It should also cover a trailing "-platform" with no value, which is an Error. DisplayAvailable gets its own table covering the empty, xcb, wayland, list, ";", offscreen and vnc cases. An end-to-end test should run the binary with DISPLAY and WAYLAND_DISPLAY unset. It should check that --help and --version still work, and that a bad option yields kExitBadArguments with no display. It should also check that a plain start yields the no-display line and kExitNoDisplay rather than an abort.